The in-scene status overlay creates its text source the first time a problem sentence needs drawing, which is in the middle of rendering. Creating a host source from the draw path is risky and can stall or clash with the host's own locking. The overlay should still show and clear problem sentences, but the source should be made up front whenever the overlay is enabled in settings, never while drawing.

Right now drawStatusOverlay checks the shared status report every so often. When the wanted sentence differs from overlay.shown and is not empty, it calls ensureTextSource. That helper creates the text source on demand, setting font and colour through platform helpers, so the first problem ever reported makes a new source inside the render callback. Creating sources there probably takes host locks in the wrong order, much like the source-list lock issue now being avoided elsewhere. So I'll move creation out of drawing into a function callable from the settings path, prepareStatusOverlay. applySettings calls it right after storing statusOverlay.enabled. It returns early when the overlay is disabled or the source already exists. I'm not keeping lazy creation behind a guard, because any creation from draw keeps the hazard.

In drawing, I only write when the source exists. If creation failed, the error is logged each time settings are applied and the overlay stays silent, while overlay.shown stays unchanged. If the source was never made, there is nothing to clear, so skipping the empty-sentence case costs nothing. Disabling the overlay leaves an existing source in place. A test should check that enabling the overlay in settings creates the source, that drawing never creates one, and that sentences still appear and clear.